The space-only trimming used when reading menu file fields is a private helper inside this importer. Other parts of the project need the same behaviour: strip only leading and trailing spaces, never tabs or other whitespace. It should be shared from one common place so every reader trims fields identically.

Today this file defines trimSpaces locally. It walks inward from both ends while the character is a plain space, then returns the middle with mid. Tabs and other whitespace are kept, because that is how the menu files are written. QString::trimmed would strip all whitespace and change what fields mean, so I am not replacing the helper with it. Copying the function into each file that needs it would let the copies drift apart. Instead I move it into a common header, include "common/TrimSpaces.h" here, and delete the local definition. The call sites in this file stay as they are, provided the shared function keeps the same name and signature.

The new header and its implementation still have to be written. Any build listing probably needs the new source file added. I also need to check whether other files carry their own copy that should switch to the shared one. A test should cover several cases: leading and trailing spaces removed, inner spaces kept, tabs at the edges left alone, an all-space string giving an empty result, and an empty string returning empty.